When a book's guide names one of its pages as the contents, we build the EPUB navigation from that page's links, and two cases go wrong. A link on the contents page to an anchor on the same page comes out as a bare "#id", which means nothing once it sits in the navigation document instead of in that page. And when two entries lead to the same place, the NCX gives them different play orders, though the NCX wants entries for one target to share one. Both should be fixed so that such books produce correct navigation.

Today `hyperlink(from, href)` resolves a link relative to the page it sits on. If the target is another resource, it returns that resource's name plus "#id". If the target is the page itself, it returns an empty name plus "#id". That is right for rewriting links inside the page. But `epubEntries` also passes `hyperlink` into `ContentsOfPage` when it builds the contents from the guide's page, and a bare "#kotwica" in nav.xhtml or the NCX points at the navigation document, not at the contents page. I'll add a defaulted `elsewhere` parameter so that the contents path always gets the resource's name, and leave every other call as it is. A separate function would repeat all of the resolve logic for one condition.

In `navPoints`, a single counter serves as both the navPoint id and the playOrder, so every entry gets a new order even when it repeats a target. The NCX wants the same playOrder for the same content. I'll split the two. `points` keeps the ids unique, and a map keyed on the entry's href hands out an order the first time a target appears and reuses it after that. The map's size plus one gives the next order, so the orders still count up without gaps across the distinct targets. Because the map is shared through the recursion, a child that repeats its parent's or a sibling's target also matches. Matching on the href string is right only because the hrefs are already normalised to EPUB names, which is one more reason the same-page link has to carry the page name.

The edge cases live in the test's contents page. It has a nested list, two children that both point at stara.html#kotwica, a link out of the book to ../poza.html, and a link to its own anchor. The nav assertion I'll add expects the out-of-book entry not to appear. I still need to check that the external-link path of `hyperlink` is what drops it.

I'll extend the existing test. I'll give druga.html that contents list and name it in a guide reference of type toc. Then I'll check that nav.xhtml takes the page's own heading, "Zawartość", rather than the source title. I'll also check that the nav structure comes out as "Stara strona[Kotwica, Znowu], Druga". Asserting on the NCX play orders directly would also be worth doing.